Ctrl-C during a TAO refinement is only noticed between node visits. A single visit can train many single-feature and pair candidate routers, and each can take seconds on large data, so an interrupt may sit unanswered for a long time. The stop request should also be honoured between candidate trainings, and the node being visited must be left exactly as it was. Duplicate pair candidates should not be trained twice.

Right now the driver's loop in `optimize` calls `shouldStop` only before each `optimizeNodeInPlace`. Inside a visit, `bestSingleFeatureRouter` loops over every feature and `bestPairRouter` over every pair candidate, training a router for each before choosing a winner, and there is no way out of those loops. The stop check has to reach into them. Nothing is committed until the winner is chosen, so leaving in the middle is harmless if it happens before the commit. I'll give the header overload that takes `known` an extra `const std::function<bool()>& shouldStop`, defaulting to an empty function so existing callers keep working. I'll keep a reference to it in `CandidateTraining` and call it before each training. Returning a sentinel up through every scoring helper would be clumsy, so a throw is cleaner: a plain tag type, `VisitStopped`, declared in this header. The driver catches it around the visit and returns without calling `afterCommit`. The Python binding's comment about where the optimization asks for signals also needs updating.

While I'm in `bestPairRouter`, candidates with the same features, kinds and index rows train the same router to the same score, and an equal score never replaces the held pair, so I can skip repeats by key. I'm also moving `presentRouterScale` out of the anonymous namespace and declaring it here so a test can check it. The test should cover the dummy router (0), a single feature (1), a two-feature router that is not a pair router (1), and a pair router (the pair scale).